Today the app can only drill single notes or generated phrases. A user who has a piece of music as a file has no way to practise it. There is no menu entry for it. Dropping the file on the window does nothing, and "Open with" from the desktop does not work either. Users should be able to open a piece in each of these ways and practise its lines on the stave. The piece's own clef should be shown while it plays, but the user's clef setting must stay untouched. When a piece is played through, they should be told so.

Right now the window thinks of the exercise kind as a yes/no choice between single note and phrase, through setExerciseKind(bool phrase). When a phrase exercise starts, the connectExercise handler resizes the stave by checking m_prefs->phraseExercise() and capping phraseSizeHint at the client width. A third kind, a piece, breaks both of these. The kind has to become an int. The stave-sizing code moves into a shared fitStaveForLine(), so that it runs for any line of music whenever m_exercise->phraseRunning() is true. It also runs again when a piece switches the clef mid-run.

The file handling itself goes into a separate PieceOpener. The dialog exposes it as pieces(), so menus, drops and the command line all go through one path and do not each parse files their own way. The dialog only overrides dragEnterEvent and dropEvent and hands the path on. It also gains a public OpenPiece(path), which the app calls on a zero-delay timer so the window is up before opening. A piece may ask for a clef other than the user's. Rather than writing it into settings, I keep the user's clef in m_userClef, where -1 means nothing is kept. I save it only on the first change and put it back when the exercise stops. Clef values outside Treble..TrebleBass are ignored. At start-up, reopenStoredPiece() brings back the last piece, and falls back to single notes if that piece cannot be read.

Edge cases are a drop that carries no usable file, a clef change arriving before the stave has a line size, and several clef changes in one piece. Piece notices also have to be cleared when the next exercise starts. Tests should pin down three things. The user's clef must be restored after a piece that changes clef. An unreadable stored piece must fall back to single notes. A file argument on the command line must open once the window exists.